The lookup dialog keeps its own copies of text that the non-GUI search code also uses. These are the "State or province:" and "Time zone of largest city:" headings, the "000" the query field starts with, and the rule that a map click searches ", " plus the state code. If one copy is edited and the other is not, the window and the plain-text answer disagree. The map-click query can also only be checked by clicking in a real window. Each of these should be defined once, the window should look and behave as it does today (Alt+P and Alt+Z included), and the map-click rule should be testable without a window.

Today CLookupDlg::CreateControls passes QStringLiteral headings with the '&' already placed: "State or &province:" and "Time &zone of largest city:". OnInitDialog seeds editQuery with a literal "000". OnLButtonDown calls HitTestMap, returns when the state comes back empty, and otherwise builds ", " + state itself. The search flow holds the same strings: its editQuery defaults to "000", and AnswerText writes both headings as literals. I want shared constants (kStateOrProvinceHeading, kTimeZoneHeading, kInitialQuery) used by both sides. I also want a MapClickQuery function next to HitTestMap that returns "" on a miss and ", " plus the code on a hit.

The shared heading constants must stay plain text, because AnswerText prints them, so the '&' cannot live in them. The existing Mnemonic helper only prepends '&', which would put the mnemonic on S and T. I'll extend it with a position that defaults to 0, so existing callers keep the first letter, and insert the mark at that index of VisibleText(heading). Index 9 in "State or province:" is the 'p' and index 5 in "Time zone of largest city:" is the 'z', so Alt+P and Alt+Z are kept. I'll leave a comment at each call site, since a bare index is easy to break if the wording changes. VisibleText probably converts text without shifting letters. That holds for these headings, which contain no '&'.

OnLButtonDown then keeps its early return on an empty query and otherwise sets the returned text and runs OnOK, as before. A test should pin down that MapClickQuery gives "" for a point that hits nothing and ", XX" for a point inside a known region. It should also check that Mnemonic with these indexes yields "State or &province:" and "Time &zone of largest city:". Finally, the dialog's initial query should equal the search flow's default.